When Send hands a message to the mail client's compose window and the client is still holding it after the hand-off wait, Send returns success without saying when the attachments are released. Callers therefore cannot know when they may safely delete temporary attachment files. They need a reliable notification that the hand-off has ended, whether right away or later.

Today TWySendMessage::Send restores the working directory and the cursor in a scope guard and then returns. In composeWindow, when waitFor on the process does not finish within handOffTimeout, the client still holds the message. The code only connects QProcess::finished to deleteLater and returns SUCCESS_SUCCESS. A caller that deletes its attachment files after Send could pull them away from a client that has not read them yet. A caller that keeps them has no cue for when it may clean up. I add a HandOffEnded signal and a m_handOffGoesOn member. Send clears the member at the start, and the scope guard emits the signal unless composeWindow set the member.

Emitting from the guard covers every exit, including failures and early returns, so each Send yields exactly one HandOffEnded. That holds even when the session is not set up. In the pending case I connect finished to HandOffEnded before deleteLater. Tests should check three cases: one immediate emission for a normal send, one for a failed send, and, in the timeout case, no emission until the process finishes. Callers that delete attachments probably need to move that cleanup onto this signal.